The potion belt lists only the potion names. When a player opens either hero's belt, the hero-sheet belt or the mixing screen's belt, nothing says what a bottle will actually do once drunk. The player has to remember or guess which stats each potion raises or lowers, and by how much. I want each non-empty line of the belt to carry a tooltip that spells out the potion's effects, for example "Hitpoints +1000, Strength +2". A potion with no effect should say "No effect", and empty slots should show no tip.

At present, showBelt clears ListBox24 and adds the ten names from whichever belt array it is handed. Button126Click and Button129Click pass POTION and POTION2, so showBelt has no idea which hero the belt belongs to. The effect of each slot is stored per hero in nine bonus tables, Hitpoints through Empathy, and a Side obtained from hero(s) or secondHero(s) reaches them through slotBonus. To describe the second hero's potions, showBelt needs a flag saying which side to read. Reading the bonuses from the Side, instead of from the name array it already receives, keeps that lookup in one place.

I'll write one function, beltTips, that returns ten strings. A slot whose name equals kEmptySlot gets "". Otherwise I join every nonzero bonus as "Kind +v" or "Kind -v", because num(v) already supplies the minus sign. If no bonus is nonzero, the tip is "No effect". The hero-sheet screen and the mixing-room belt fill their own list boxes from POTION, so they should call the same function with second=false. The mixing room should also refresh the tips after a mixture lands, because that slot's bonuses change then. The function needs a declaration in the header, which means including vector.

The window's setLineTips and clear must keep tips aligned with the lines. That matters because showBelt clears the list and refills it. A test should open the first hero's belt and check the exact strings for full, partial and empty slots. It should drink a potion and confirm that the tips shift with the names. It should then open the second hero's belt and confirm that it shows his own bottles, including a "No effect" bottle and negative values.